Today a line of input that holds a NUL byte is quietly cut at the NUL. The readers then act on half a line: a rule loses its context, a lexicon line keeps the word before the NUL, and an arc is read from what stands before the NUL. Such a line should be reported with a warning that gives its input line number and then skipped whole, so no truncated entry slips into the built machine.

TAMReadLogicalLine gives back a C string, so every caller treats the first NUL as the end of the line. As its comment now puts it, it joins lines that end in a backslash, keeps escapes, cuts a line at size - 1 characters with "Line too long", and returns null on a read error. It says nothing about NUL bytes. I don't want each caller (tamcascade, tamwords, tamarcs) to check for NULs itself, and callers can't tell a NUL from the end of the string anyway. So the reader should catch it. It warns "NUL byte in line" with the physical line where the first NUL stood, and returns the empty string, which readers already skip as a blank line.

The edge cases are what "the whole logical line" covers. It includes lines a trailing backslash joins after the NUL, and the remaining parts of a physical line too long for the buffer. Those should be swallowed with one warning, not a warning per part. The counter must still count every physical line. A backslash that is escaped, or that sits in a comment, joins nothing. With two-byte characters, a lead byte followed by a NUL must still count as a NUL. Tests pin the warnings, the empty returns, the last counter, and the behaviour of each tool end to end.